On a PostgreSQL marketplace whose server enforces the rights, several desk operations fail: placing an order, reserving or deleting surplus, reading every order line, and clearing all trade. They write or read tables directly, and those tables belong to the server's own functions. These operations should work on such servers and behave unchanged elsewhere.

Today the header only answers `IsServerEnforced` for an already open connection. Each store that now has to branch would repeat the same steps: open the gateway, ask whether the server enforces the rights, and bail out if it cannot be opened. Calling one of the server's `rukna.*` functions and taking its single returned word would also be repeated in every caller. So I am declaring two shared helpers in the enforced-server header. One opens the gateway and returns whether its server enforces the rights, or nothing on failure, which the gateway reports. The other runs a "SELECT rukna.f(?, ?)" style call with bound values and returns the first column, or nothing when the call fails. It returns an empty QVariant when no row comes back.

The return type needs QVariant, hence the include, and the values default to an empty list for argument-less functions like `clear_trade`. Callers in the order placement and surplus stores map the returned word to their outcome enums. Any unexpected word goes to `reportError` as a failure. Tests should pin both branches per store: the direct SQL path when not enforced, the function path when enforced, and failure when the gateway will not open.